The state tests for the GL tile provider define their own drawable tile and provider that read copyright data ("copyright A,B|imagery X|year 2020") from a model tile's bytes. This helper is private to that one test file, so any other test that needs tiles with scripted copyrights, imagery credits or a copyright year has to copy it. That duplication can drift apart over time. The wanted outcome is one shared test helper that all provider tests can use, with the state tests built on it and their behaviour unchanged.

Right now the state test file holds two local classes in its anonymous namespace. CopyrightedGLTile wraps a KRVImageTile with the pass name "state-test-pass". Its constructor splits the model tile's data on '|', splits each part at the first space into a key and a value, reads "year" with std::stoi, and splits the other values on ',' into the copyright or imagery list. Any key other than "copyright" or "year" goes to the imagery list. Parts without a space are skipped, and the year stays -1 when it is missing. buildEntitiesWithTileResources always returns true, so no real GL resources are needed. CopyrightedProvider overrides glTileFromModelTile to build one of these tiles, and StateFixture makes its provider from that class.

The reason to change this is reuse, not a bug. Other provider tests probably need the same scripted copyright tiles, and a class in an anonymous namespace cannot be shared. So I am moving the tile and provider into a test-support header next to the existing gl_tile_provider_test_support.h, under a more general name, DescribedTileProvider, because the bytes describe the tile rather than only its copyrights. I could instead add the classes to gl_tile_provider_test_support.h itself. I keep them separate so that header stays focused on the scripted service and coordinator, and only tests that want described tiles include the new one. Once the parser lives elsewhere, this file no longer needs <sstream>, so that include goes too. The Strings alias, Consumer and the fixture's service, coordinator and generator arguments stay as they are.

The risk is changing behaviour during the move. The shared tile needs to parse the same format in the same way. That means the -1 default year, skipping parts without a space, and empty parts giving empty lists, since the state tests depend on these. I still need to check the pass name the shared tile reports, in case any assertion reads it. The fixture's provider type changes to DescribedTileProvider, but the make call keeps the "state" name, the service, the one-to-one zoom generator, the coordinator and false. Any other test that wants described tiles should include the new header rather than keep its own copy. I still need to look for other copies.

Testing is mostly the existing state suite. It should pass unchanged, which shows that copyrights, imagery copyrights and the year still come through the shared helper. A small direct check of the parser would also help: a full string, a string missing the year, and a string with an empty part. That would pin the format down now that more than one test file relies on it.